When a skin is combined with a video movie that cannot be embedded, the failure is not explained clearly. That happens when frames use a character the movie never defines, when a character is defined twice, or when the movie holds a tag that has no meaning inside a sprite. Combining should stop with a message naming the video SWF, the offending character id or tag type, and what is wrong. A well-formed video must still combine.

CombineSkin takes the skin movie, the settings movie and a video movie, and moves the video's tags into a sprite inside the result. I still need to check how it handles a video frame that refers to an undefined character, a DefineVideoStream that appears twice, or a tag like a code tag (type 82) that cannot sit in a sprite. My guess is that it either produces a broken player or fails with a generic error. The fix is to check the video's tags while building the sprite and throw swf::SwfError with specific text. There are three messages: "the video SWF uses character 1 that it does not define", "the video SWF defines character 1 twice", and "the video SWF holds a tag of type 82 that cannot be moved into a sprite". The messages say "video SWF" because the same checks may apply to other inputs, so the user needs to know which file is at fault.

A plain TEST calling CombineSkin directly is enough, with a small lambda that returns the exception text or "(combined)". It should cover each of the three failures. It also needs the positive case, a stream followed by a frame for the same id, so the new checks cannot reject valid video.